When the mouse is plugged in but its hidraw nodes cannot be opened for lack of permission, the control tool still reports "The system did not detect the gaming mouse!". That message sends users the wrong way. They should instead be told the access is the problem. Sessions should also be able to run over a test HID system.

Right now Session::openMouse asks the DeviceLink to open the mouse. On any failure it prints proto::kMsgMouseNotDetected, so a mouse that is present but denied looks the same as an absent one. The link can report a permissionProblem(), an optional message. I want that message printed in place of the generic one whenever it is set, and the generic text only otherwise. I'm putting that choice in a public reportMouseMissing rather than inside openMouse. The reason is that runMonitor probes link.openMouse() directly and must raise the same error after hot-plug changes. Monitor keeps its kEventMouseMissing event when no permission problem is set. The GUI dialog does the same check against its own text.

To test this, a Session has to run over a fake backend that reports denial. So I'm adding a constructor that takes a std::unique_ptr<HidBackend> and ignores --simulate. Both constructors then call a shared attachLink, which builds the link and sets up trace and verbose. Tests should check three things. A backend that reports a permission problem makes openMouse print that text and return false. An absent mouse still prints the not-detected line. Trace still works through the injected constructor.